When a field replacement fails partway, the record should go back exactly as it was. Today the field's old state is set aside before it is known whether the field will be rewritten in place, and subfields with forms still to be made can come out in the wrong character set after a move into UTF-8. Undo and forms must stay correct.

FldReplace currently calls ChangeGuard::Keep(m, fld) straight after the order-key probe, before it decides whether the field can be rewritten in place. That decision is true for a linked field (one where FindSubfield6 finds a $6) and for an unchanged key and suffix; otherwise another path is taken. I want the old subfields set aside only in the in-place path, right before FirstSubfield, LastSubfield and SubfieldTop are reset, because that is the point where they are actually thrown away. The linked case also sets entry.OrderKeySuffix to sProbeSuffix. That assignment has to come after the subfields are kept so that an undo brings back the old suffix with them, so I pull the $6 test out into a bLinked flag and set the suffix only then. The other path probably has its own undo handling, which still needs a look.

There is a second problem. Subfields kept aside this way are not in the field table when a move into UTF-8 runs, so the SfdFormsNowUtf8 sweep that resets their FormsSet probably misses them. I would rather have SfdFormsReady read the forms as UTF-8 whenever the record is held in UTF-8 and Marc8ToUtf8RecordRun is not set. Then the sweep goes away, along with its call in TranslateRecordMarc8ToUtf8, and the FormsSet comment needs updating. Tests should cover three cases. A replace that raises restores the old subfields and the old suffix of a linked field. A replace that does not rewrite in place still undoes correctly. After a MARC-8 to UTF-8 move, the pending forms of a field left untouched are made as UTF-8.